The DDS loader does not refuse several kinds of file cleanly. A dimension word that matches no resource dimension is read as the enumeration, which is undefined behaviour. Typeless and depth formats get through to a texture view that the device will refuse. Cube maps are not turned away either. Each of these should be rejected with a clear reason, and the set of generated sample files should cover every one of them.

This program builds a list of named DDS files and writes each one out. Today the list covers block-compressed chains and arrays, a cut header, a volume and a depth-stencil file. It has nothing for a dimension number outside the enumeration, a cube map, a typeless format or a plain depth format. The parser is gaining refusals for all four: the dimension word is compared as a plain number against the 2D value, and the misc flags are checked for the cube bit. I want the sample files to exercise those paths so that whatever runs over them reaches the new branches. The fixture now writes the misc flags at offset 136, so a cube description can simply set miscFlags to 0x4.

For the typeless and depth files I start from the ordinary format-28 file and overwrite only the format word at offset 128, with 27 and 40. Both are 4-byte texels like format 28, so the texel data still fits. The file is then refused for its format alone, not for its size. The cube map uses format 98 at 4×4 with six slices, which keeps it well-formed apart from the cube flag. For the dimension I use 8, a value no resource dimension has. The existing depth-stencil file, format 45, will now be refused as a depth format; it does not need to change. The unit tests check the exact refusal messages, so this program only has to supply the files.